Several source and test files have drifted from the project's formatting style. Long string-literal arguments and chained arg() calls are wrapped by hand, in ways the formatter would not produce. Some lines run past the column limit, and others are broken early where they would fit on one line. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. The wanted result is that these files match the formatter's output exactly. Behaviour, SQL text and test expectations stay untouched.

This file is a test helper. It has a struct Evening whose stored() and all() methods build SQL through a Statement, plus a free function who() that renders PostEntry values as text. All three were wrapped by hand. In stored() and all(), the string continuation lines are aligned after the first argument, t.db(). In who(), the chained .arg() calls are aligned under each other. The formatter wants something else: the SQL literal starts on its own line under the Statement's opening parenthesis, and the second arg() call opens right after the first and takes its arguments on an indented continuation line. The same pattern recurs in sibling tests, with matching stored() helpers in Program and in a fixture using m_t, and in production files such as the live results dialog, the result sheet and post results, which I am reformatting alongside.

I am not touching the code beyond whitespace. It is tempting to tidy the long group_concat query in all() or to split who() into temporaries, but either would change the code itself, not just its formatting, and would bury the formatting pass inside a real edit. The adjacent literal fragments concatenate exactly as before, so the SQL text sent to the database is unchanged. That includes the leading space in " (" and " +Z".

There is nothing new for a test to pin down. The existing tests should pass unchanged, since stored(), all() and who() return identical values. The real check is that the formatter, run again over these files, reports no further differences.